The main window is hard to use from the keyboard. The menus, their items and the field captions have no underlined access letters. Clicking a caption does not move focus to its field. The usual Ctrl+O, Ctrl+Q and Ctrl+, keys do nothing.

Several actions also fail silently or feel sluggish:
- Typing in the input field quietly throws away a dropped list of files.
- The preview refreshes only when focus leaves the field.
- The file chooser accepts only one file.
- If the manual is missing, or nothing on the desktop can open a link, the user gets no message at all.

These should all behave the way users expect from other desktop programs.

Today the window's captions are plain labels with no buddy, so a mnemonic on them could not move focus anyway. The menus come from bar->addMenu(MenuText(...)), and each item carries at most one QKeySequence. The input field clears inputs_ on textEdited without telling anyone. It refreshes the preview only on editingFinished. chooseInputFile returns a single QString. openUrl returns nothing, so the Manual, Feedback, Homepage and update prompts cannot know that the desktop refused. A missing manual is skipped entirely.

For access letters I want a helper (WithMnemonic, in ui/Reach.h) that puts an ampersand before a letter not yet taken and records it in a string of used letters. The scoping matters. Alt plus a menu bar letter and Alt plus a caption letter both act on the whole window, so the bar's letters and the three captions' letters must come from one pool. Items inside a menu only clash with each other, so each menu starts with a fresh pool.

I keep the bar's letters in menuLetters_ and add LabelFields, which copies them and labels the three captions. LabelFields has to run twice: in the constructor after the fields exist, and again at the end of BuildMenu so a rebuilt menu relabels the captions. BuildMenu may run before the fields are created, so LabelFields returns early while inputField_ is null. The captions also need setBuddy on their field or list, so that the letter actually moves focus there.

Shortcuts become a QList<QKeySequence> per item, set with setShortcuts. A menu displays only the first key, so the designed key comes first and the common one follows. That gives Alt+X then Ctrl+Q for Exit, Ctrl+O for adding an input file, and Ctrl+, for Preferences.

For the input field, I debounce the preview with a single-shot QTimer at 400 ms, restarted on each edit. editingFinished stops the timer before refreshing, so the preview does not refresh twice. When an edit discards a non-empty dropped list, the status bar says so with the count, and the tooltip listing the dropped files is cleared. The other places that reset inputs_ also clear that tooltip.

The chooser becomes chooseInputFiles, built on getOpenFileNames. SelectInputFile then goes through AcceptInputs, which already filters unusable paths and sends a single file on to AcceptInputFile. A cancelled dialog returns an empty list, so RememberChosen should only see chosen.first() when the list is not empty.

openUrl now returns bool, and a new OpenPlace wraps it. If there is no handler, or the handler refuses, OpenPlace warns and names the address, using the local path for file URLs. A missing manual gets its own warning naming ManualPath(). The "No manual", "No handler" and "List replaced" texts probably need entries in the language files. AboutWindow still receives openUrl directly, and its signature change needs checking there.

The tests should pin down several things:
- Each caption's text, with ampersands stripped, and its buddy's object name.
- Menu titles with their ampersands, such as "&File".
- Every item's text and its full shortcut list in PortableText, for example "&Exit|Alt+X; Ctrl+Q" and "P&references...|Ctrl+,".
- The chooser test returning a QStringList while still recording the start folder.